The located normalisation filter allocates its entire table up front in buildSegments, with one row for every combination of locations in every segment. It also keeps a per-row fill flag. This happens even though rows are only written the first time a search reads them. A search usually reaches a small share of the combinations, so memory grows with the full combination space and not with what is explored. Small models should get small tables. The tables should grow with the rows a search actually meets. Tests need a way to check how many bytes the tables hold at a given moment.

Today buildSegments works out, for each segment, a word offset into one flat array and a first row index. At the end it allocates tables as words int32s, with at least 1, and sets filled to one char per row. Rows are filled lazily in two places. mergeAt computes the row address from the segment offset plus index times words and checks filled. The rowOf lambda in mergeThroughSlots does the same computation. So the filling is already lazy, but the storage is not. The table is sized for the whole product of location counts of each segment. The comments say a segment budget is up to 1 << 17 combinations for the whole one, and each row is rowWords words. That is a lot of memory that sits untouched for most searches.

My plan is to hold rows in pages of 64, with pageRowShift = 6. A RowPage carries a uint64_t bitmask of filled rows and a unique_ptr to its words, allocated only when one of its rows is first read. A 64-row page fits the mask in a single word, which replaces the separate char vector. The page vector itself costs only about (rows + 63) / 64 small entries. A hash map keyed by row would also work, but it costs more per lookup in a hot loop. Allocating row by row would mean a pointer per row, which is about the size of the index we are trying to avoid. Pages keep the lookup to a shift, a mask test and an add. The offset field in Segment becomes unused, because a row is now found from firstRow + index alone. I will drop it. buildSegments still sums words, and that sum may still matter elsewhere, so I'll check before removing it.

I'll put the lookup in an inline rowAt and keep the cold path, which allocates and fills, out of line in fillPageRow so the fast path stays small. rowAt can return a const pointer. The mergeAt loop only reads the row, and rowOf in mergeThroughSlots just forwards to rowAt. Both call sites then share one path and stop touching tables directly.

The edge case is the last page. tableRows is usually not a multiple of 64, so the last page should hold only min(pageRows, tableRows - first) rows. The allocation uses make_unique_for_overwrite, since every row is written by fillRow before the filled bit is set and read. The page index of any row is below the page count because the vector is sized by rounding up. When rows is zero, the vector is simply empty. Rebuilding calls rowPages.clear() before resize. That drops every old page and resets every mask, so no stale rows survive a rebuild.

For tests I'll add tableBytes(), counting the page vector's capacity times sizeof(RowPage) plus the words of each allocated page, using the same last-page size formula. The header comment on the class should also say that rows live in pages made on first read.

A test should load a few family models and start the filter. Before any merge, tableBytes should be well below the full combination count times the row bytes. After one mergeAt on the initial state it should rise, but by no more than the pages touched. Keeping the merge results equal to the old behaviour matters too. Existing merge tests probably cover that already, and I'll run them.